Looking up an article by its code ignores letter case and trailing spaces, but only for plain ASCII letters. A cashier who types "l'éTé" does not find the article "L'ÉTÉ", even though the two differ only in case. Accented capitals should match their lowercase forms. Accents must still count, so "L'ETE" must not find "L'ÉTÉ". Lookup, sale and deletion by code should all behave the same way, and the lookup must stay indexed so scanning at the till stays fast.

Every lookup by code today compares rtrim(CodeArticle) = rtrim(?) COLLATE NOCASE. This expression is shared as kConditionCode in the article store, and Ventes::chercher reuses the store's selectionParCode. SQLite's NOCASE folds only ASCII letters, so "é" and "É" stay distinct. Swapping in lower() or upper() in SQL would not help, because they are ASCII-only too. The folding therefore has to happen where Unicode is understood, which is on the Qt side.

I will use a single "key" of a code, with case and trailing spaces left out. cleCode computes it for the typed text in C++. cleCodeSql gives the matching expression over the column, and the condition becomes that expression equal to a bound key. The column side probably needs the same Qt folding, registered with SQLite or stored, and an index on it. That index is ARTICLES_cle_code, replacing ARTICLES_code_cle; how existing databases get it still needs a look. Every caller must now bind cleCode(code) rather than the raw code: parCode, supprimer, and Ventes::chercher, which builds its query from selectionParCode. Missing one would silently match nothing.

The data-driven test should keep the existing rows, with "%" not acting as a wildcard and the quote-injection row finding nothing. It should add "l'éTé" matching "L'ÉTÉ" and "L'ETE" matching nothing, which pins down that accents still count. The test should build its query from the same two helpers, so it checks the real condition. The EXPLAIN QUERY PLAN check should confirm the new index is used.